When an image is uploaded to the remote, or written through the upgrade page's flash writes, success today means only that the remote acknowledged each block. A remote can acknowledge a block and still hold different bytes, for example through a weak cable or a worn flash cell. The result is a remote that quietly runs a corrupted configuration. I want an optional check after a write that reads the written blocks back and compares them with what was sent. The check should say plainly which pages differ and what they hold, and offer to upload again. It must be reachable from the window and the command line.

Right now the Transfers class header declares UploadToRemote, which sends blocks 0..1012 and then the clock, and reports a TransferOutcome. It also declares the upgrade page's WriteFlash1400/WriteFlash5100 writes through RunWriteFlash1400 and friends. The only judgment in any of these is the remote's per-block acknowledgement. Nothing reads anything back, so a silent corruption looks like "Upload Flash Data Ok !". The fix has to read the pages back after the write and compare them byte for byte with what went out.

The first question is what "what was sent" means. RunUploadToRemote currently sends straight out of flash_.Image(), and the image could change while the dialog runs. So I'll copy the first kConfigBlocks blocks into a local vector before sending and compare against that copy. The partial upgrade writes are trickier. The TI path patches bytes 14-15 or 32-33 into a working copy before sending, and the TI write may send the same page more than once. What I need is a map from page number to the bytes it was last sent as. That becomes SentPages, filled by NotePages, which overwrites earlier entries. Reading back from that map means grouping adjacent pages into runs, one read per run, so ReadBackPages takes a PageReader callback and a cancellation predicate. The TI upgrader can then share it with its own "GD" reads, and the Transfers writes can share it through their own read routine. Comparing every byte is sound only if nothing in the written pages changes on its own. The 20 remote-owned bytes of block 103 are read before upload and sent back unchanged, and the clock travels in a frame outside the blocks, so I can say in the header comment that every byte is compared.

I considered making verify a mode of TransferOutcome, but a failed read-back is not a failed upload. The blocks did go out, and the user should get a different message and an offer to try again. So the main upload gets a separate UploadOutcome, pairing the TransferOutcome with a VerifyOutcome. That VerifyOutcome carries a result (NotRun, Same, Differ, ReadFailed, Broken), the number of blocks compared, and the ascending list of differing pages. UploadOutcome::Ok accepts NotRun or Same. The old UploadToRemote stays and passes a null verify pointer, so existing callers behave as before.

The upgrade-page writes are a different shape. They return a plain TransferOutcome through OutcomeOf, so I'll add a verifyWrites_ switch, off at first, plus a noted_ map and a verifyMessage_ string. When the read-back differs, OutcomeOf returns Failed with that message ahead of the abort check. That means every entry point has to clear verifyMessage_, including WriteImageRange and DownloadFromRemote, or a stale message will leak into the next outcome. LastWriteVerify exposes the details.

The wording belongs in the header as constants and small functions: kVerifyingStatus for the dialog, separate texts for a failed read and a cancelled one, VerifiedText with the block count, and VerifyFailedText, which names the differing pages by what they hold in the sent image. VerifiedUploadReports bundles the reports with an optional Yes/No "upload again" question. The command line has nobody to answer that question, so it prints the failure and the page regions instead, and it needs a verify parameter.

Tests should pin down the following. DifferingPages returns exactly the pages where sent and read-back differ, offset by firstPage. NotePages overwrites earlier bytes. ReadBackPages splits the map into adjacent runs and reports ReadFailed when a read fails and Broken when cancelled is true. UploadOutcome::Ok is false for Differ, and a write that differs surfaces the verify text as its Failed message.